The prompt type carries every piece of form state as its own loose member. The field spec, the typed inputs, focus, choices, read-only notes, field menus and pair headers all sit beside the title, detail and action that every prompt has. A list prompt or a plain message prompt still carries all of that empty form baggage, and nothing says which members only make sense together. Gather the form-only state under the prompt's form so it has one owner. A prompt without a form should clearly have none of it. The tests that build and drive forms must keep passing against that shape.

Today a `ui::prompt` exposes `form` as a member pointer to the spec, with `count` and `field(i)`, and keeps `inputs`, `focus`, `choices`, `readOnly`, `fieldMenu` and `pairHeaders` as siblings on the prompt itself. The tests poke these directly. The AI designer tests check `p->form->count` and `p->form->field(0)`, and the `setField` helper writes `p->inputs[field] = newEdit(...)`. That works, but it leaves form state spread across the generic prompt, so a non-form prompt still has an `inputs` map and a `focus`. The code only knows which of these belong together because of the `form` pointer check.

I'm moving all of that into one form object reached through an accessor, `form()`. The existing spec moves to `spec` inside it, and inputs, focus, choices, readOnly, fieldMenu and pairHeaders live beside it. I'm making `form()` a call rather than keeping a plain member. That lets the prompt return null when there is no form, so `ASSERT_TRUE(p && p->form())` still reads as "this prompt is a form." I could have kept the spec pointer and just renamed the siblings, but that leaves the ownership problem unsolved. `title`, `detail`, `action`, `aux`, `err` and `auxAction()` stay on the prompt, since list and message prompts use them too. The `input(i)` accessor also stays on the prompt, as the conditions and shift tests still call `p->input(...)`.

In this file the edits are mechanical. `setField` writes through `p->form()->inputs`. The settings test asserts `form->form()`. The label tests read `p->form()->spec->count` for the CARP variant and `p->form()->spec->field(i)` for the CARP and ZRK variants. Every other test that touches the same members needs the same rewrite. That covers the shift form helpers, the CARP designer's `formValues`, the reference forms (including `pairHeaders` and `focus` after "Add point"), and the conditions form's `choices`, `readOnly` and `fieldMenu`. The production code that builds and submits forms needs the matching change too, and I still need to look through it.

One edge case is that `form()` must return null for prompts without a form. Otherwise the `ASSERT_TRUE` guards become meaningless, and dereferencing `->spec` after a failed assert would crash instead of failing cleanly. Auxiliary actions that grow the form, like "Add point", must update the spec and focus within the same form object. The reference test pins this: count goes from 4 to 6 and focus lands on 4. The tests should keep asserting exact labels, counts and values, and that errors leave the typed inputs intact. Those checks show the move changed no behaviour.